Today a diagram on screen can only be slowed by a fixed delay per step, so how long a drawing takes depends on how many steps it happens to need: a few sites finish at once, many sites drag on. I want to be able to ask that each diagram take a given total time, paced evenly from its first paced step to its last, without drifting. The session driving the drawing should also keep count of its steps and of the time it spends busy, so a drawing rate can be shown. It should be testable without a real window or Qt timer.

Right now the session holds a concrete FrmVoroQuarn and a single-shot precise QTimer. Its constructor wires the timer's timeout to begin or advance, catches exceptions there and calls QCoreApplication::exit with EXIT_ERROR, and connects the window's width and height signals to a redraw when followResizes is set. Pacing keeps a due_ time point and adds settings_.delay to it on every paced step, sleeping through the timer whenever it gets at least PACING_SLEEP ahead. Unpaced preparation steps reset due_ to now. That works for a fixed per-step delay but cannot express "this whole diagram should take so long".

To pace over a total duration I need the number of paced steps before they start. The drawing can now be asked to say that (sayStepsAhead in RunSettings, read back once via takeStepsAhead), and the drawing test pins down that the count is exact across fills, smooth boundaries and given sites. So runSettings sets sayStepsAhead when settings_.duration is positive, and in advance, when a count arrives, I reset the pace to duration divided by that count, or to zero if the count is zero.

A per-step pace from a division is fractional, so adding it to a time point again and again would accumulate rounding error. Instead I keep pacedFrom_, the pace perStep_ as a floating duration, and a count paced_, and compute each due time as pacedFrom_ plus perStep_ times paced_, rounded to nanoseconds. paceFrom restarts all three. It is used at begin with settings_.delay, when a step count comes in, and after each unpaced step so that preparations still take what they take without eating into the schedule. A zero pace skips sleeping entirely, as a zero delay did.

For testability I replace the window and timer with two seams: a SessionWindow giving the drawing surface, present, and a fitRun that adjusts margins (the marker-box margin logic for WindowFit::Target moves behind it), and a SessionClock with now, wakeAfter, cancel and an onWake callback. Waking goes through wake, which wraps begin/advance in the same try/catch and adds the time spent to activity_.busy; each step bumps activity_.steps for the rate display. Ending the program becomes an onEnd callback, with status 0 when the window closes and EXIT_ERROR on an exception, rather than reaching into QCoreApplication. Resizes come in through a resized method that still honours followResizes. wakeAfter now gets the exact remaining time; any rounding to milliseconds becomes the clock's business.

Elsewhere, the screen entry point needs to build a real timer-backed clock, hand it to the session, forward the window's resize signals to resized, and map onEnd to quitting the application. FrmVoroQuarn needs to implement the window interface, including fitRun. The delay and duration settings both need to reach SessionSettings, and how they interact when both are given still needs a look; as written, a step count overrides the delay's pace.

A test with a fake clock should pin down that a drawing of known step count, given a duration, sleeps so that its last paced step is due at start plus duration, regardless of preparation time. It should also check that a zero duration leaves the delay pace alone, and that a window that stops answering DoEvents calls onEnd with 0. A throwing step should reach onEnd with EXIT_ERROR and stop the clock, and a resize should only redraw when followResizes is on.